Decoding a large picture in the background can starve the thread that handles keypresses on a busy machine. Background decoding should run at lower priority so the UI stays responsive. It must also never outlive the picture loader that started it.

Right now QtPictureLoader::startLarge hands its decode job to QThreadPool::globalInstance(). That job runs at the process's normal priority, so it competes with the GUI thread. The job captures `this`, and the destructor is defaulted, so nothing waits for a decode still in flight when the loader goes away. The QtWorker jobs have the same priority problem. Because Linux sets nice values per thread, I'll add a runInBackground() helper beside QtWorker. It raises the calling thread's nice to at least 10, once per thread, via a thread_local flag. Every job calls it first.

I can't lower threads in the global pool, since other code shares them and would inherit the priority. So the loader gets its own QThreadPool member with one thread, mirroring QtWorker. Its destructor calls waitForDone(), and header comments describe that wait. If setpriority fails, the thread simply stays as it was. A test should check that a QtWorker job sees max(before, 10) while the GUI thread's nice stays unchanged.